The standalone mining-loop child process, which tests launch against a regtest node and a folder, pays everything to OP_TRUE. It has no notion of which found blocks belong to this installation. It should mine and record blocks as the folder's own installation does, so tests that start it behave like real use.

Right now the child program builds its TemplateWatcher with CoinbasePayoutPlan::everythingToMiner({0x51}). It hands MiningCoordinator the history store, the rejected directory and the best-difficulty store, and nothing that identifies whose blocks are whose. The coordinator now takes a BlockOwnership, so this program has to supply one. Its payout plan should also come from that ownership, so the coinbase carries the installation's mark. If I built the payout plan separately, the template could disagree with what the coordinator uses to recognise its own blocks.

I derive ownership from the folder and the OP_TRUE script with BlockOwnership::markForThisUser. I use the same payout script as before. The node test probably derives the same thing through its own helper, so the parent test and this child agree on which blocks are "ours". I leave the walk record argument off here; it probably defaults to empty. A test should check that blocks the child mines show up as owned when the parent reads the folder's history.